Reading a constant NEB_CString through `data()` unshares its block, because the const overload goes through the write path. Several threads therefore cannot read the same constant string at once. `data()` on a const string should hand out the terminated text and leave the shared block alone.

Separately, `str + someInt` fails to compile today. The same goes for unsigned and `long` values. Every integer type should append its decimal text, while a `char` should still append the byte itself. The wide string needs the same two fixes.

Today `data() const` const_casts `this` and calls `prepareForWrite`. That can give the object a private block. It then writes a NUL behind the last byte. A const method that mutates shared state is a data race when threads read one constant string. It also costs a copy just to read. The NUL is needed only because the text is not kept terminated; `mLength` is set bare in constructors, `append`, `appendBytes`, `insert`, `prepend` and `operator=`. If every length change also writes the terminator, the const overload can simply return `mpData`. I will route every such change through a private `setLength` that stores the length and writes the NUL. The empty and `Exact` constructors will terminate at index 0.

The non-const `data()` stays as the writable entry point. It still makes the block private and large enough for the terminator. Callers that write through the pointer must not use the const overload, and the comment will say so. The wide string gets the same treatment through `chars()`. I still need to check two things. First, every other mutator (erase, truncate and the like) must go through `setLength`. Second, the memory base must always leave room for one byte past the capacity, including for capacity 0 and for the strlen-sized `const char*` constructor.

For `operator+`, `long long` and `char` are the only integer overloads. An `int` or `unsigned` argument converts equally well to both, so the call is ambiguous. I will declare `int`, `long`, and the three unsigned types as well. `short` then promotes to `int`, and `char` still matches exactly.

Tests should cover four things. A copy's `data() const` must return the same pointer as the original's, so the block is not unshared. After each mutator, the text must stay NUL-terminated. `int`, `unsigned`, `long` and `short` must append their digits. `char` must still append the byte.